Across the project the source formatting is inconsistent with the project's formatting rules. Pointer and reference markers sit against the type instead of the name, and comments after a closing namespace brace use two spaces instead of one. Some brace-initialised lists are also aligned oddly. The code should be formatted uniformly, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, windowNames returns a static QStringList of twelve window names, and createWindow maps a name to the matching page factory, throwing std::logic_error for unknown names. startKorvalde builds the Application and starts it on "Form1". The code itself is fine; only the style is off. The return type and parameters write Application& and const QString& with the marker next to the type. The namespace closing comment has two spaces before it. The initializer list wraps with irregular padding: seven names on the first line, with extra spaces after "Form2" and "Form5", before "Form3" and "form6".

I'll apply the formatter's conventions: & and * next to the name, one space before trailing namespace comments, and the list rewrapped evenly. The order and spelling of entries, including the lowercase "form6", must stay untouched, because Application::isKnownWindow relies on those exact names. The same reformatting has to run over the other sources and headers, such as the Application code and the page-5 wizard file, so everything matches. Nothing needs a new test. The existing suite should simply still pass, which confirms the change is whitespace-only.